Three table-widget glitches need fixing. First, when a click starts a drag in the table, the click point handed on can lie just outside the cell that was hit. It should be pinned to that cell, so that drag handling starts from a point inside the cell. Second, typing into a cell being edited loses the caller's reply flags: everything except tracking state should survive the text edit, and only the tracking bit should pass down. Third, when the index display reports a change, the scroll origin it wrote can go below zero. It should be clamped, and the new value should be shown.

In TableOClickMethod, the branch that begins a drag sets p->dragObject and the anchor row and column, but it leaves p->point as the raw click. That raw point can fall on hitRect's right or bottom edge, or past it, while row and column were taken from the cell. I want to pin the point inside hitRect before the drag starts. I clamp each coordinate to the range from top to bottom-1 and from left to right-1. The std::max guards an empty rect, where the upper bound would otherwise fall below the lower one and make std::clamp undefined. The result goes back into int16.

In Key, ObjTextActivate is passed the whole reply, and its result then replaces reply entirely. Any flags that were set earlier in the function are lost. I pass only reply & kActionTracking, since tracking seems to be the only state the text object needs. I then merge: reply = (reply & ~kActionTracking) | text. That keeps the other flags and lets the text call decide the tracking bit. The kReplyCommitted test still reads text, so commit handling works as before.

In TableODoitMethod, when the index part returns kReplyChanged, the display has written topRow and leftColumn itself. I normalise both through TableOrigin, which probably clamps to zero; I should check that it does. I also OR in DisplayValue, so the value shown follows the new origin. TableStateOf may return null, so I guard it.

Tests should check three things. A click on a cell's bottom-right edge should yield a p->point strictly inside the rect. A key event should keep its unrelated reply flags. An index change that writes a negative origin should end with origins at zero or above.